Capturing a window still costs more than it should. One grab makes many sequential round trips to the X server: for the segment size, for each step up the window tree, for the compositor check, and for each attribute and coordinate query. Each trip waits for the server to be scheduled. A shared-memory read also fills a segment as large as the whole window, even when the caller consumes the rows once, top to bottom, as they arrive. I want fewer round trips per grab. I also want an opt-in way to read into a small reused buffer, while keeping the guarantee that the image comes from one consistent server state.

Right now `grab()` starts with `prepareSegment(window)`, which is its own geometry round trip, and then asks `compositingManagerRuns()`. The direct path takes the server grab and then fetches attributes and geometry one after the other. `topLevel()` walks up with one `query_tree` per level, starting at the window itself. After that come `translate_coordinates` and a separate root `query_tree` inside `covered()`. The composited path repeats the attribute, geometry and top-level work, then asks for the offset and the top-level's attributes. It names the pixmap and only then takes the grab. `readImage()` reserves `width*4*height` bytes and requests every strip at once into that segment.

Every one of those replies is a wait on the server. Most of them do not depend on each other, so I can send them all in one flight. The one real dependency is the walk to the top-level. The window's own tree already gives its parent, so `topLevel()` can start from that reply. Only a window inside a reparenting frame then pays for extra trips. The compositor check can become a `get_selection_owner` on the compositing selection, sent with the rest. The composited path then reuses the attributes, geometry and top-level it is handed. When the window is its own top-level, it skips the offset and top-level queries entirely: the offset is the origin and the visual is the window's own.

The memory side: for a large window the whole-image segment means fresh pages to fill and a lot of cache traffic. The pipeline reads each row once anyway. So I add a ring mode that keeps only a few strips of 512 KiB, four of them, and refills them. I can't request every strip up front into a smaller segment, because later strips would overwrite rows the reader has not reached yet. A strip can be asked for only once the reader is past the strip that last used its place, minus the reader's margin `kRingReaderRows` (probably defined next to `PixelView`). That request logic belongs in `PendingStrips::await`, driven by the rows waited for.

Requests now go out after `grab()` has returned, so the server grab can no longer be a scoped local. The strips must come from one stacking, or from one pixmap state, until the last strip is asked for. Replies come in request order, so releasing right after the last request is enough. A shared `ReadHold` carries the grab, and the named pixmap when there is one. `PendingStrips` drops it once every strip has been requested. It is declared as the last member, so unanswered cookies are discarded before the ungrab. Inside the hold, the pixmap is freed before the grab member ends. Early returns simply drop the hold.

The segment still has to be prepared before the grab. For a ring the size is fixed, so no query is needed. For a whole image I still need geometry first. `StripLayout` picks a ring only when the image has more strips than the ring holds, and otherwise reads it whole. A ring image has no complete `PixelView`, so `pixels()` must refuse it. `toImage()` must await row by row and address rows through the view's ring-aware `row()`. The header needs the `RowBuffer` enum, the new `grabComposited` signature, the forward declarations, and a ring-row count on `PixelView`. The benchmark's capture uses `FramePipeline` to choose ring or whole.

For tests, the direct-read case where a window is mapped during the read should run for both buffers. For the ring, use a window big enough to actually ring, with the cover placed over the last strips. Those strips are requested after `grab()` returns, so this pins down that the map waits until the hold is released and that none of the cover's pixels appear. It should also check that `ringRows` is nonzero exactly for the ring case, and that a later grab still refuses a covered window.